An amount stored longer than the 14 characters the amount box lets you type, such as 1234567890123.45, is awkward to edit: any edit that still leaves more than 14 characters is refused, so removing a single digit fails. Such an amount should still show and save whole, be editable down to the limit, and never grow from typing.

Today the validator rejects any input whose size exceeds kMaxTypedLength, with no exceptions. setValue puts the formatted value in with setText. When that text is longer than 14 characters, every later edit that leaves more than 14 characters is Invalid, including a deletion. A value that is already too long is probably also awkward for anything that checks whether the box's input is acceptable. Capping the box with a maximum length instead would cut the stored amount when it is shown, so I do not want that either.

My plan is to have the limit follow what setValue last showed. I store the formatted length in FShownLength, and typingLimit() returns the larger of kMaxTypedLength and FShownLength. The validator asks FEdit for that limit. textEdited resets FShownLength to 0, so after the first user edit the limit is 14 again, and deletions can still bring a longer value down to it. The header needs the new member and the accessor.

The test should pin down four things. A 16-character stored amount shows whole. Typing a digit at the start leaves it unchanged. Saving keeps the exact value. In a fresh dialog, typing 16 digits stops at 14.